When the updater runs in check-only mode, its answer is the summary line it prints to standard output. Log lines are echoed to the console too, so they mix with that answer and break callers that parse the output. In this mode, standard output should hold only the summary.

Right now Logger::Instance always attaches a console appender to the log4cpp root category, next to the file appender. Whatever CheckForUpdate logs therefore lands on stdout before the summary that RunLocked writes with fputs. The log file should still get every line; only the echo to stdout has to go. I could remove the console appender afterwards, but Instance builds the appenders lazily and only once. A process-wide flag that Instance reads before it creates the console appender is simpler: it is checked once, and then the console appender is never made at all.

The catch is ordering. The flag has no effect if anything has logged before it is set. So in the checkOnly branch I call it first, before CheckForUpdate. It is still worth checking that nothing logs earlier in RunLocked, for example in CheckArguments; if something does, that lazy creation would have already happened. A test should run check-only mode and assert that stdout is exactly the summary line, while the log file still receives the entries.